Two clients can each fetch the server's database, edit it, and put it back. Today the second put silently overwrites the first, and nothing tells the client this happened. A client needs a way to know which version of the server's file it received or last put. It needs to ask the server for the current version. It needs a put that the server carries out only while its file is still that version, and that is otherwise refused with the current version so the client can react. A put should also report progress and be cancellable, leaving the server's file untouched.

Right now the header declares GetDatabase(path, options) and PutDatabase(path), and both return void. GetOptions already carries a check callback and a cancel flag. Put has nothing comparable: no options, no progress, no cancel. Its refusal text is the only answer it gets back. Because the client never learns a version, it cannot detect that someone else replaced the file between its get and its put. That lost-update problem is what I need to close.

I'll leave the existing calls as they are and add versioned variants beside them, so the server's handlers for GetDatabase and PutDatabase keep working. GetOptions gains a versioned bool, and GetDatabase returns the version, or "" when it isn't asked for. A new PutOptions struct holds progress, cancel and an optional expectedVersion. When expectedVersion is set, the put goes out as PutDatabaseIfVersion and returns the version now in place. DatabaseVersion() queries the server directly. A stale put should surface as its own type, VersionChanged, derived from RemoteError and carrying current(). Callers that already catch RemoteError keep working, and new callers can catch this case specifically. Since VersionChanged derives from RemoteError, the header needs WireFrames.h, and it needs <optional> for expectedVersion.

There are edge cases to handle. A refusal is a RemoteError and must not close the connection. Only WireErrors close it. A cancelled put aborts mid-stream, so the connection has to close, and the server then drops the unfinished stream and keeps its file. On a versioned get, the server's version must describe the file actually being sent, not one renamed in afterwards. Tests should cover several things. A get followed by another client's put makes a put against the old version throw VersionChanged with the current version. That failed put leaves the file and the backup copies unchanged and keeps the connection. A put against the current version succeeds and returns the new version. A cancelled put throws TransferCancelled, disconnects, and leaves the server usable with its file intact.